The QJPG FourCC value exists only as a private constant in the codec driver. The public C interface gives callers nothing to compare a stream's biCompression against, or to fill QJPGDecodeParams.outputFormat with. Callers have to retype the magic numbers. The codes, and the decoder's result values, should be published in the public header and usable from plain C.

Right now the driver defines its own kQJPGFourCC through MakeFourCC('Q','J','P','G') next to CodecInstance. DecompressQuery checks in->biCompression against it, and GetInfo reports it as fccHandler. That is the only named copy of the code. The public header documents "I420" and "YUY2" for outputFormat only in a comment and gives no names for them. It is also C++-only: it has an unconditional <cstdint> include, an enum with a fixed underlying type and unconditional static_asserts, so a C caller cannot include it.

I'm moving the FourCC values into the public header as kFourCCQJPG, kFourCCI420 and kFourCCYUY2. I'll use a plain anonymous enum, through NORVEX_ENUM_TYPE, so C sees them too. I'll do the same for the JPEG result codes. With that in place the driver's private constant goes away and the driver uses kFourCCQJPG, which leaves a single source for the value. I'm not keeping both names, because two definitions of one code can drift apart. The literal 0x47504A51 has to equal what MakeFourCC produced. A test should check that value and that GetInfo still reports the same fccHandler. It should also confirm that DecompressQuery still rejects other compressions. Compiling the header as C is worth a check too, and NORVEX_ENUM_TYPE probably needs a definition in platform/win32.h.